When a terrain whose tile spacing was changed after creation is copied, the copy does not come out laid out for that spacing. It should carry the same meters-per-tile value and the same sector bounds and centers as the original, so copies behave like their source.

The test SpacingSetAfterCreationLaysTheTerrainOutAnew already checks that setting meterspertile on an existing terrain lays out its sectors again: a ball dropped onto it settles near 4.2, and found[0] is a sector at the expected place. Copy(0) probably takes its sector layout from the creation-time spacing, or copies the value without rebuilding the sectors, so the copy ends up with the wrong extents. I need to look at TTerrain's copy path and make sure it copies meterspertile and then runs the same layout that the setter runs. Doing that one layout step works better than copying sector arrays field by field, because it cannot drift from what the setter produces.

The test should check, for each spacing case, that the copy is non-null and has the same meterspertile as c. It should also check that Sector(0,0).aabb.x0 equals -c.half, and that Sector(10,4).center.x matches the center of the original's found sector.